The main game window is hard to use with a screen reader or the keyboard alone. The match rows cannot be reached or read, the count labels are announced as bare numbers, and the hidden picture holders show up as ordinary labels. Rows, counts and the difficulty choices should all read meaningfully and be operable from the keyboard. The test of the window's control list has to describe the new window.

The control-table test compares the live window against a list of entries. Each entry gives a name, class name, caption, twips geometry, font and, optionally, visibility. At present Option1–3 are expected as QRadioButton, and the four picture holders (fia, fia_v, fia_p, fia_p0) are expected as hidden QLabels. For accessibility, the window gets a few changes. The difficulty options become a QRadioButton subclass, probably so they read better. The rows become focusable sliders. The count labels get the rows as buddies. The picture holders stop being QLabels, so a reader no longer picks them up as text; the slots test already looks them up as PictureHolder. I keep the geometry, captions and fonts of the options unchanged and only switch their expected class name to a new `option` constant, beside `button` and `label`. The holders come out of this table rather than getting a new class entry, because their pictures are already checked by name elsewhere. The launcher used to pull the grin image out of the fia_p0 label and now needs to take it from computer_grin() directly.

What the test should pin down: all three options exist with their exact class, caption and geometry, and nothing else in the table moves. I still need to check that the tab order built from the collected widget list matches what the keyboard-order test expects.